Pressing "Вперёд!" on the stand switches on the border line between the two players' lanes by itself, apart from whatever lays out the show. The border's visibility should be decided in one place, by the show's own setup, so the button click cannot make it disagree with what is actually drawn.

Right now `prepareForShowing` hides every `StandLine`. Then `knGoClick` makes `line(LineId::MenBorder)` visible whenever `m_base.PlayerCount == 2`, and only after that hides the buttons and clears the drawing. So the stand's click handler holds its own copy of the rule for when the players' border appears. That copy takes no account of whether the show starts and lays itself out. It also cannot follow the layout if the rule ever changes there. I want to drop that line from `knGoClick` and leave the border to the code that draws and lays out the show. That code probably already sets it, but I still need to check it does so for two players. Otherwise the border would vanish.

A test should pin down the two-player case: after the click and a started show, the border is visible. It should also cover one player, where the border stays hidden. While I'm here, I'm also aligning the trailing comment after `recolourForBackground()` in `prepareForShowing`, which is cosmetic only.